On scaled or small desktops, such as 1366×768 at 125 % or 1920×1080 at 150 %, the main window opens taller than the usable screen area. Its title strip or status line ends up off screen or under the taskbar. The window should always open fully inside the screen's available area, centred, at its designed size where there is room.

Today placeNormal builds the size from Px(15360) and Px(11520) minus the Px(TaskbarHeight()) value, then centres that size on the screen's full geometry. It never shrinks the size. On a small logical screen the height overflows, and because it centres on geometry rather than the available area, it also ignores where the panels really sit, for example a panel at the top or a second screen at an offset. I want to keep the designed size and clamp it to availableGeometry in each dimension, then centre it there. The subtraction inside placeNormal also assumes a taskbar at the bottom, so I drop it and centre in the available rect directly.

I put the placement math into a pure function in the layout rules, taking the designed size and the available rect. That way a data-driven test can pin exact rects without a real screen: scaled laptops, 1024×768, a top panel, a second screen at x=1920, and an empty rect meaning no screen, which should give the designed size at the origin. The test should also check that the result is contained in the available rect. The existing main-window test compares the width and height to fixed designed values. Its offscreen screen is probably small, so it must compare against the clamped size instead and check containment.